When a test fails on the cursor position of the first table (tabelle1), the output shows only the row or only the column that differs. This makes it hard to see where the cursor actually landed. Failures should report the full row and column position together as one value.

Right now the parameterised Sequences test checks tabelle1's cursor with two separate EXPECT_EQs, one on row() and one on col(). The Marking helper and the StartUp test use the same pattern. If the cursor lands in the wrong cell, gtest reports each half on its own, and the coordinate the table really holds has to be pieced together by hand. It is clearer to compare std::pair(row(), col()) against std::pair(expected row, expected col). A single failure then prints both actual coordinates next to both expected ones. This relies on class template argument deduction. I still need to check that row() and col() return the same types as c.row, c.col and the literals, probably int, so the pair comparison compiles without narrowing surprises.

I could add a custom matcher or a cursor() helper on the form. But a pair needs no new production code and reads just as plainly. The tabelle2 row check is a single value, so I leave it as it is. The same edit belongs in the Marking helper and in StartUp, so all tabelle1 position checks read alike. The tests pin down exactly the same expectations as before. Only the failure output changes.